When a worker waits for the server's reply to an "upload" or "resume_upload", the abort flag is ignored during that wait, so a committed upload is not broken off. The server can keep that wait alive indefinitely with keep-alives, though. After an abort, the worker, and anything waiting on it such as daemon shutdown, can hang for ever. The wanted behaviour: once the abort flag is up, the upload's reply wait gives up one reply time-out later even if keep-alives keep arriving. Without an abort, keep-alives still keep the wait going.

Under AbortFlagPolicy::kPerExchange, RunProtocol sets the channel time-out to profile_.reply_timeout. For upload actions it then detaches the channel before looping on stream_.Recv. Each keep-alive resets the silence timer, so the loop only ends on a final reply or on real silence. With a server that sends keep-alives forever, an abort never reaches this wait. That is why a shutting-down daemon can stay stuck behind its workers.

I keep the detach so that a brief abort does not break off a committed upload. Inside the loop, I record when the flag was last seen clear, checking it before each Recv. When the flag is up, the deadline is that last-clear moment plus reply_timeout. If the deadline has passed, I log RecvFailed with PStream::ERR_IO and return StreamFailed. Otherwise I shrink the channel time-out to the remaining time, rounded up to whole seconds, so that a silent server cannot stretch things either. Dating the rise from the last clear check is conservative, because the flag was raised no earlier than that check. The alternative of simply not detaching would cut every upload on abort, which contradicts the policy's reason for existing. I also update the policy comment in the header.

The test uses reply_timeout = 2. First, 3.5 s of keep-alives with no abort must still deliver the 0x9001 error reply and record no stream code. Then endless keep-alives at 300 ms, with the flag raised after 500 ms, must fail with one stream code, roughly between 1.6 s and 3 s after the raise. The lower bound allows for the last clear check falling up to one keep-alive interval before the raise.